In the table-set-to-table-set wizard, a field map can send two source columns to the same target field, and nothing flags it. On every row, one of the two values would then be silently lost. Moving past the mapping step should refuse such a map and tell the user which table and which field are mapped twice.

The test TheItemMapChecksShowTheirMessages already walks through the messages that the item-map checks give when Next is pressed. One of them is "please config table #2 orders field #1 id", for an id column left without a destination. In the case I want to cover, the orders line maps id to ID and customer to id, so two included columns land on one target field. The check probably compares field names as plain text. That would explain why nothing stops it today: each column has a destination, so it passes. The duplicate check should probably ignore case, since ID and id name the same field here.

I'll add a message, wmsg::TableFieldMappedTwice(table number, table name, field name), and run the check alongside the existing field checks in the item map. The test feeds that exact map and expects dialogs.messages.last() to equal TableFieldMappedTwice(2, "orders", "id"). Comparing against the message function rather than a literal keeps the test correct if the wording changes later.